When the HTTP server is stopped but still finishing replies to connections it already has, its port stays open. A client that connects in that window is queued by the system and then waits forever, because the server no longer takes new connections. Once the last existing connection is done, such clients should be turned away at once. A later restart should serve new clients again.

Right now, after Stop the server keeps serving the connections it already accepted but takes no new ones. The listening socket probably stays open the whole time. So a peer like the latecomer in StoppedServerServesItsCustomersButAcceptsNoOneNew gets queued by the kernel and just sits there. The current test even leans on this: it sends the latecomer's request while the server is stopped and expects it to be served after Start. That hides the problem. A real client gets no answer and no refusal while the server is down. I want the listening socket released when the last connection that used it finishes. Anything still waiting in the backlog then sees end-of-stream or an error, not silence. Closing right at Stop may be the simpler-looking choice, but it is probably tied to how the listener and its connections share ownership, so I'll check that before picking where the close happens.

The test should pin two things down. First, after both curl replies are delivered and no requests are left, the latecomer becomes readable and recv returns zero or less. Second, Start followed by Process listens again, and a fresh connection that sends the "late" request is served. The request moves from the latecomer to that new connection. The Process call probably matters so the port is open before the new connect.